Making a file playable is slower than it should be. Before it probes streams and converts, the worker checks that ffmpeg works, then resolves the ffmpeg path again for the probe and again for the conversion. Each check runs "ffmpeg -version", which costs about as much as the probe itself. The path should be found and checked once per job, and the same one used for every step.

At present probe_media_streams builds its command from resolve_ffmpeg_path() on its own. The playable worker first calls ffmpeg_available() and then resolves the path again when it builds the conversion command. Per the comment I'm adding, each lookup runs "ffmpeg -version", so one job pays that cost several times. There is also a quieter risk: the binary that gets probed need not be the one that was checked. The fix is to make the probe take the ffmpeg path as a parameter and drop the ffmpeg header include. The worker then calls find_working_ffmpeg() once and passes the result to both the probe and the conversion. If that call fails, the worker runs ensure_ffmpeg_blocking() and falls back to resolve_ffmpeg_path().

I could have memoised the lookup inside this file. Passing the path in is simpler, keeps the probe free of any lookup, and lets the caller own that decision. The header comment and declaration change to match. keyframes_blocking gets the same single lookup for ffprobe and ffmpeg. A test should check that the probe runs exactly the argv it is given, which is the ffmpeg path followed by "-hide_banner", "-i" and the file path. It should also check that an ffmpeg which fails to start comes back as an error and does not crash.